The list grid's keyboard and mouse handling has several gaps. With the total row protected, Shift+End, Shift+PageDown and Shift+Home can still pull that row into a range, and so can dragging down onto it, although Down and Ctrl+A already leave it out. A press to the right of the last column's limit gives a column outside the grid. In the marking style, the cursor should also be visible and follow Down scrolling. The list window also needs a way to scroll by whole rows, as a wheel does, with the scroll position kept in step. The key handler should be easier to read and change.

Right now HandleKey is one long switch over raw numbers: 38 for Up, 40 for Down, 33 and 34 for the page keys, 65 with Ctrl for select-all, 192 remapped to 64, and 96 to 105 folded onto digits. Two lambdas inside it handle clearing and marking-style paging. Each case sets a local `range`, and at the end SelectRange runs from `before`. The protected total row is guarded only in Up (`!(protectLast && atLast)`), in Down (the cursor landing on `rowCount - 1`) and in Ctrl+A, which stops at `rowCount - 1`. PageDown, End, the Help key and Home set `range` with no such check, so a shifted jump to the end selects the total row. A drag through DragSelectAt in GridMouseMove has no check either.

I don't want to copy the guard into every key. I'll trim once after SelectRange instead: if the last row came into the selection, unselect it and redraw it only when RowVisible says it is on screen. It returns early when there are no rows or the last row isn't selected, so calling it often costs little. The mouse-move drag can call the same step. There I'll pass kNoSumColumn, because the drag itself was made with kNoSumColumn and has no sum to correct. I'll leave the existing Up and Down guards in place. They still decide whether a range starts at all, and the trim only covers what they miss.

To make that readable, I'll move the per-key logic into small functions in an anonymous namespace. They will share one struct holding the grid, the modifiers, the derived flags (clear-first, extend, cursor keys, at-last), the sum column, the protect flag, a reference to the changed flag, and the resulting direction. PageUp and PageDown become one function with a direction, because they mirror each other apart from the bound. The magic numbers become named virtual-key constants in the header. VirtualKey will return those too, so the mapping from Qt keys and the switch can't drift apart. The values don't change, so GridKeyDown's Escape check behaves the same.

In the marking style the cursor drawing was tied to `st.cellCursor`. I'll switch ScrollTo, MoveCursor and the row and cell drawing to a CursorShown test, which probably also covers the marking style under some condition. The drawing side will paint the cell's own background under the frame when the cell cursor is off. The non-cursor Down branch then redraws the cursor after it moves `cursorRow` to the new top, which it never did before.

SelectAt takes ColumnAtX straight. A press past the last column's limit can give a column the rest of the code doesn't expect, so I'll clamp it to the range 0 to `columnCount - 1`. `std::max(0, …)` keeps that valid even with no columns. I'll also add a public way to scroll by a row count. It does nothing for zero or when every row already fits, clamps to MaxTop, and calls ScrollTo with forceJump so the scroll list follows, the way a wheel would.

Tests should check these things. With the total row protected, Shift+End, Shift+PageDown and a drag onto the last row each leave it unselected, and the selected count and sum exclude it. A press right of the last column selects the last column. Down in the marking style moves the cursor to the new top and draws it. Arrow, page, type-ahead, Escape and Ctrl+A keys should behave exactly as before the rename, including the keypad digits and the at-sign remapping.